When no sentinel names the Redis master, the shared tier fails with only "no sentinel names master <name>". It gives no hint whether the sentinels were unreachable, rejected AUTH, returned an error, or simply don't know the master. Operators need that reason in the failure text to diagnose outages.

Right now connect_sentinel and ask each build a local SharedFailure and throw it away. So lookup only learns "no master from anyone", and connect_server in the pooled connection code can only say that no sentinel names master_name. I want ask to report why it failed through a caller-supplied SharedFailure. That covers connect or AUTH failures from redis_wire, an error reply's text, and a nil reply, which I'll phrase as "no master <name>". lookup then records the reason from the last sentinel tried as host:port plus text, guarded by master_mutex like master. Keeping just the last sentinel's reason avoids building a joined string across all sentinels. The header exposes a getter so connect_server can append it in parentheses.

Edge cases: the reason has to be reset between sentinels so an earlier failure doesn't leak into a later one. subscribe also needs the new connect_sentinel signature. A stale reason stays stored after a later successful lookup, which is probably harmless since it is only read when there is no master. Tests should check that an unreachable sentinel and a nil reply each show up in the connection error text.